Measuring the sky around each star in the annulus is slow on large 8-bit pictures. Every call gathers all the annulus samples into a new list and then takes two medians by partial sorting, once of the values and once of their deviations. For pictures whose samples are whole levels 0 to 255, the sky estimate should come out faster. Its level, sigma and sample count must be exactly what they are today, down to which middle element a median picks, because photometry results must not shift. Tests should prove the two agree.

Today `annulusSky` builds a `std::vector<float>` for every call. It reserves about the annulus area, and for each row segment inside the ring it pushes every finite sample whose cluster-map owner is 0. `clippedMean` then finds the median with `nth_element` at n / 2. It fills a second vector with absolute deviations from that median and takes their median too, scaled by `kMadToSigma`. If that sigma is 0 it falls back to the plain spread of the samples. All of that is exact, but it costs two partial sorts and an allocation for every star.

When the row source says its samples are whole levels 0..255, the deviations from a whole median are whole numbers too, so a 256-bin histogram holds everything the second median needs. I plan to split `clippedMean` into an inner routine that takes a `whole` flag. With the flag set, it counts the deviations and reads the median off the counts. For a rough estimate of whole levels, `annulusSky` can skip the vector altogether and just count the samples. The other option is to keep sorting and only reuse the buffer. That saves the allocation, and I will make the buffer `thread_local` anyway, but it keeps the sorts, which are the real cost.

The catch is matching `nth_element` exactly. The element at index n / 2 of the sorted order is the smallest value v for which more than n / 2 samples are at or below v. That is the condition to use, not "at least half". With an odd count of 9, n / 2 is 4. Four samples of 10 and five of 20 leave the running count at exactly 4 after 10, so the answer is 20, not 10. A second layout, with 15, four 20s and four 25s, has median 20 and deviations 5, four 0s and four 5s, so the middle deviation is 5. Both are traps where an off-by-one in the comparison would show up.

Other edge cases. Samples with little noise give a median absolute deviation of 0, and then the spread fallback decides sigma. The whole path has to reach that branch with the values in the same order as before, because the later sums are floating-point and depend on order. So I will keep the value median computed by `nth_element` and count only the deviations, leaving the values where the median left them. The counting path indexes the histogram with the sample cast to int, so it relies on the source only claiming whole levels when samples really are finite integers in range. That replaces the `isfinite` check the gathering path still makes. Pixels owned by other clusters must stay excluded in both paths.

In the tests I need a row source that reports whole levels. I will subclass `VectorRows` and override `wholeLevels`, and add a NaN-aware equality helper because an empty estimate carries NaN. One test fills 60 by 50 pictures with rounded, clamped Gaussian sky at noise 0.3, 1.2 and 6.0. The 0.3 case drives the zero-MAD fallback. It scatters bright 250 outliers and marks pixels owned by cluster 5 in the map. It then compares plain and whole caches over inner radii 0, 3, 7.5 and 12, ring width 6, both `roughly` settings, and requires equal count, level and sigma. The clamping needs `std::clamp`, so `<algorithm>` gets included.

A second test places the two nine-pixel layouts above at (10.5, 10.5) and (30.5, 10.5) with an annulus of radius 1.5. It checks a count of 9 and that level and sigma agree between the two caches in both modes. That pins the exact middle-element rule that the histogram median has to reproduce.